The decode command can only turn a capture-module recording into the analyzer's log. Users who have a logic-analyzer capture of an I2C bus (sigrok .sr, VCD or CSV) cannot decode it, and no log line says when its event happened. I want decode to accept such captures. I also want a `--timestamps` option that puts each event's time in seconds at the start of its line.

Today LogPipeline offers only addRead. It frames one module read into the event buffer and then drains the buffer into lines, the same way the window's log refresh does. That works for timed batches. A logic capture, though, feeds the monitor's output in many small reads at once, and draining after each one is wasteful. So I split addRead into frameRead and drain, which lets the capture path frame a whole run of reads and then produce lines once. addRead probably becomes those two calls in sequence.

For `--timestamps` I add stampLines, which takes ticks per second because the event stamp's units depend on the source: microseconds for timed batches, probably the sample rate for captures. A value of 0 means no stamps, so the default output stays byte for byte what Save Log writes. Stamped draining goes through a separate drainStamped. It prefixes only non-empty lines, leaving the transaction-separating blank line alone, and prints the time as seconds with 9 decimals followed by one blank. Tests should pin that prefix format and show that the blank lines stay unstamped. They should also check that chunked frameRead plus drain gives the same output as repeated addRead calls.